The test-support helpers and the node configuration headers have moved. The format test helper no longer sits among the format sources, and areas and settings now belong with the node code rather than the run code. The control-line tests still include the old locations, so they no longer build. The file also does not match the project's formatter style: comment columns, wrapped case rows and split string literals differ from what the formatter produces. It should build against the new layout and come out unchanged when the formatter runs, and every existing test case must keep exactly the same meaning.

The control-line test file includes "formats/format_testing.h", "run/areas.h" and "run/settings.h". Other files in the same reorganisation now include "tests/support/format_testing.h", "node/areas.h" and "node/settings.h". The fuzz test also moves msgtext under formats and test_util under tests/support. The old paths are probably gone, so this file fails to compile until its includes point at the new places. I keep the include list sorted, which puts the node headers ahead of the tests/support one. The gtest include stays separate as before.

I considered keeping forwarding headers at the old paths so the tests would not need editing. That would leave two names for the same header and invite new code to use the stale one. The sibling test files are updated directly, so this file should be too. Nothing in the test bodies depends on where a header lives, only on the names inside namespace tovak, so the include lines are the whole compile fix.

The rest is layout, and it is the same reflow the seen-by and fuzz tests already show. In TakeAreaLine and EmptyText, the trailing comments are realigned to the column the formatter picks. In SplitControlLines and WrittenText, wrapped case rows are joined wherever they now fit the line limit. The "netmail to another zone" row also has its expected text put on its own lines. NetmailIntlAndFmpt's constructor argument moves onto its own lines.

The main risk is the adjacent string literals. "\x01" "AREA:Echo..." and "\x01" "FMPT 3..." are split on purpose. A hex escape runs on for as long as hex digits follow, so "\x01A" or "\x01F" would become a different escape value, not ^A followed by the keyword. Once the pieces sit on separate lines they look like they could be merged, but they must stay as two literals. The single-string forms such as "\x01INTL ..." and "\x01TOPT ..." are fine because I and T are not hex digits. The same holds for "\x8D\x8DZ" and "\x8Dx", which must stay byte-for-byte as they are.

I also check that no case changes meaning. Every row keeps its fields in the same order: text, expected tag and remainder for TakeAreaLine; text and expected emptiness for EmptyText; the six fields of SplitControlLines; and name, tag, directory flag, the two addresses and expected output for WrittenText. The comments keep their wording and stay on the rows they describe, such as "not after text", "21 bytes taken", "soft CR ends the line" and "CP866 letter".

No new test is needed, because the behaviour under test does not change. The check is that the file compiles against the moved headers and that ControlTest passes exactly as before, TakeAreaLine and WrittenText included. Running the formatter over the file afterwards should produce no further edits. A quick grep for the old include paths across the tests is worth doing too, since any other test still pointing at them will break the same way.